When the command-line tool converts several inputs, its messages do not say which input they belong to. Only the BMP palette note names the file. After an interrupt, the follow-on read or write errors clutter the output. Every message should name its input, and an interrupt should be reported once, about the input where it happened.

Right now CliView prints every message and every yes/no question as bare text through printLine and askYesNo. Callers that want the input named have to prepend it by hand, as noteWhiteFirstPalette does. I want the view to hold a current subject that runCli sets before each input. Formatting then prefixes "subject: " in one place, and both printLine and askYesNo use it. An empty subject prints nothing extra. The palette note then drops its own prefix. I rule out adding a subject argument to each showMessage call, because that would spread the change through every command.

When an interrupt comes in, processEvents throws, and the commands then report read or write failures that the stop itself caused. So once stopRequested() is true, showMessage drops messages, except the conversion-done message. After the loop, runCli reports the interruption once through the view. That report keeps the subject of the input it stopped on, or none if no input was started. Tests should cover the prefix on messages and prompts, the missing prefix with an empty subject, and exactly one interruption message.